The customer writer for CLIENTE still builds its INSERT and UPDATE as literal SQL text, with every value quoted into the statement. Its columns are kept in two hand-maintained lists, one fixed and one for dates, plus a special case for the credit limit. The insert and update are also assembled separately. The other writers (suppliers, products, product details, stock) are moving to statements that carry their values bound instead of quoted, each built from a single description of its row. The customer writer should do the same. Existing behaviour for empty dates must be kept: they are left out of the insert and written as NULL in the update. The update stays keyed by the customer code.

Today `MontaSqlInsere` returns a literal statement and `AtualizaCliente` returns a plain QString. Both walk `ColunasFixas` (49 entries) and `ColunasData` (5 entries). Each entry is a `TColuna` pairing a column name with a pointer to a QString field, and a null field pointer stands for the credit limit. `ValorColuna` turns each entry into quoted text. So one row is described in two arrays with a sentinel, and two builders read them with their own rules. A column added to one path can easily be missed in the other.

I want the customer to follow the pattern the other writers now use. The row of CLIENTE becomes one static span of column descriptions, returned by `Colunas`. Each column appears exactly once, typed by what it holds. That removes the null-pointer trick for the credit limit. A mutable description object is built from that span, and both statements come from it as inline calls that return the statement together with its values. Keeping the two fixed arrays and only switching their output to bound values would still leave the sentinel and two separate lists, so it is not worth it.

Dates need care. Empty dates must still be left out of the INSERT and written as NULL in the UPDATE, and the code column must key the update. Where an empty date becomes today in the regional short format with points, I cache the text in `m_dataDeHoje`. I rebuild it only when the day, the regional format or its separator changes, so a run that crosses midnight or a format change mid-run still produces the right text.

The definitions in ClienteSql.cpp and whatever `ExecutaSql` does with the statement probably need a look and an update too. The header also needs QDate and span and no longer needs the old literal-SQL include.

Tests should pin down the following:
- every previous column still appears exactly once;
- empty dates are omitted from the insert and NULL in the update;
- the credit limit is bound correctly;
- bound values match what the setters stored;
- today's text is refreshed when the date or the format changes.